The source tree does not match the project's formatter settings. Short predicates such as is_mark, is_ascii_digit and is_word_core sit spread over three lines, while the formatter joins them onto one line. Running the formatter therefore produces unrelated churn. The files should match its output so later diffs stay clean.

In this file, is_mark, is_ascii_digit and is_word_core are each written as a brace, a single return and a closing brace on separate lines. The formatter's settings evidently allow short functions on one line, and at the longer line limit each body fits. So the formatter rewrites them every time it runs. is_closer stays split, probably because its body does not fit on a single line. The same drift exists across the tree: is_alphabetic, trim and similar helpers, the aligned command-prefix table, and the long conditions in pick_family and the by_evidence expression.

I apply the formatter's output instead of hand-editing selected spots. That way the result is exactly what the tool would produce, and nothing is reformatted again later. Behaviour must not change, since only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.